The dialog and messages shown when opening a previously saved reading are always in English, even when the application runs in another language. This covers the file-picker title and filter, the "Unable to open" and "Not a regular file" errors, and the "check the file" warning. They should go through the project's translation machinery like the rest of the user interface, so translators can render them and users see them in their own language. The wording of the English text should stay the same.

Right now every user-facing string in this file is built straight from a literal. The open dialog's title and filter come from the kOpenTitle and kOpenFilter char arrays through QString::fromLatin1. CannotOpen builds its message and its "Not a regular file" fallback with QStringLiteral. CheckTheFile converts reading::kCheckTheFileMessage byte for byte with fromLatin1. Nothing passes through a translator, so these texts never get localized.

For the strings that belong to this file, I'll call QCoreApplication::translate with an "OpenReading" context and the literal inline, and drop the two constants. lupdate only extracts literals that sit directly inside the translate call, so keeping named constants would hide them from extraction. kSuffix stays as it is, because "ved" is a file extension and not text. For the "Unable to open" message, the %1/%2 placeholders remain inside the translatable string and .arg fills them afterwards, so translators can move the path and the reason around. The reason text from std::generic_category().message still comes from the system and is not translated here. kCheckTheFileMessage is owned by the SavedReading code and is probably used elsewhere, so I'll route it through i18n::Tr with the "SavedReading" context and use QString::fromStdString rather than reading it as Latin-1. That means the message is probably registered for translation under that context, and I still need to check how i18n::Tr is wired up.

The new translation sources need regenerating so these strings show up. A test should install a translator, or a stub for Tr, and check that the dialog request and the error messages use translated text. With no translator installed, the English output should stay identical to today's, placeholders included.